The JACK driver accepts whatever period the server happens to run with, but the program needs 64 frames. When a server starts with a larger period, ZAF runs with the wrong buffer size and nothing tells the user why or how to fix it. The driver should ask such a server for 64 frames by default. A setting should let a lab leave a server alone when other programs share it and depend on its period. The user should get clear advice when 64 frames cannot be had. A rate that changes after start should also be noticed, as a period change already is.

Today Init reads the sample rate and the buffer size from the client and stores the period in m_ServerPeriod. BufferSizeCallback keeps m_ServerPeriod current. Nothing is done when the period is not what the program needs, and the server's rate is not followed at all. The header comment says flatly that JACK decides rate and buffer size. I add a kWantedPeriod of 64 frames. When the reported period differs, Init asks the server for it with jack_set_buffer_size. That request changes the server for every client on it, so it has to be refusable. A registry setting, Audio/JackSetBufferSize, defaults to 1, and when it is 0 the driver only logs and leaves the period as it is. After a successful request I read the buffer size again rather than assume 64.

For the rate, I add m_ServerRate and a SampleRateCallback that stores into it, the same way the period is tracked. Init reads the rate after the period request, in case asking for a new period also moves the rate. Start reads it again once the client is active, because PipeWire's JACK probably reports the requested rate until the client runs. The watchdog can then compare the rate with what the host was given and have the host load the driver again, as it does for a period change. That comparison still needs checking on the watchdog side. GetServerAdvice becomes an override that returns an empty string when the period is 64. Otherwise it suggests jack_bufsize or jackd -p, and the host side that shows it needs a look.

Tests should pin down four things. A server at another period is asked for 64 only when the setting is absent or nonzero. m_PeriodSize reflects what the server actually granted. The advice is empty exactly when the period is 64. A rate callback updates m_ServerRate.